The test fixtures name the local clip description variable inconsistently across the test suite. It should have one name everywhere so the tests read alike, without any change to the clips the tests generate or to what they check.

Across the tests, each place that builds a clip through MediaFixtures::makeClip (or the unqualified makeClip) fills in a ClipSpec local called `spec`, sets the fields it needs, such as width, height, fps, seconds, audio or sampleRate, then passes it in. Elsewhere I rename that local to `shape`, which is probably how the suite now describes a clip's dimensions and timing. In this panel test's initTestCase, though, the loop already iterates over a `Shape` table with a loop variable named `shape`. Using the same name for the ClipSpec would shadow it, and the fields read from `shape.w`, `shape.rate` and the others would stop compiling or mean the wrong thing. So here I call it `clipShape`, which is also what I do in the merge test, whose loop has the same clash.

This is purely a rename. The values assigned, the audio flag, the sampleRate fallback when the rate is zero, and the QVERIFY on the returned path all stay identical. The separate `longSpec` declared after the loop stays as it is. There is no new behaviour to pin down. The existing tests should build and produce the same clips as before.